When the app is launched in the background of a shell script, it is started with SIGINT ignored. Pressing Ctrl+C then still closes its windows, because the app installs its own SIGINT handling regardless. It should respect an inherited ignored SIGINT, as other programs do, and leave the script to decide how the program ends.

Right now on_startup calls g_unix_signal_add for both SIGTERM and SIGINT unconditionally, both routed to CMainApp::OnStopSignal. The GLib source takes over SIGINT, so any disposition inherited from the parent is replaced. A shell starting a background job sets SIGINT to SIG_IGN precisely so that Ctrl+C at the terminal reaches only the foreground. We override that and shut down the window anyway. The fix is to query the current disposition with sigaction, passing nullptr for the new action so nothing changes. Only if that succeeds and sa_handler is not SIG_IGN do we add the SIGINT watch. SIGTERM stays as it is, since an inherited ignore is not the usual convention for it.

If sigaction fails, I skip the watch rather than guess. I check sa_handler only, which is fine because it is SIG_IGN when ignored. The class comment in the header should say that an ignored SIGINT stays ignored. A test should start the app with SIGINT ignored, send SIGINT, and check that the window stays open. With the default disposition, SIGINT should still close the windows and write the state file.